The client's slow-receive guard can be fooled. If a server sends a few bytes at a time, each receive well inside the time-out, and saves the bulk of each KiB until just after a 1 s window has closed, the download goes on instead of failing. Every window gets less than 1024 bytes, so this should end with "receive too slow: less than 1024 byte in 1 s." Otherwise a trickling server can hold a transfer open for as long as it likes.

The fault table already covers a drip in the header and a drip in the body. Both come from `dripping`, which is probably slow enough that any way of measuring the rate catches it. It does not test where the window boundary falls. My guess is that the rate is judged only when a receive returns, so a chunk that arrives 200 ms after the window should have closed gets counted toward that window. With 1021 bytes landing just after three single bytes, the window looks filled and the check passes. I need to confirm that in the receive loop. The fix there is to close the window at its deadline, either by bounding each wait to the window's end or by not crediting a window with bytes that arrive after it.

For the test I want a reply shape that only passes if the window end is honoured. `behindEachWindow` sends the header first. Then, for each KiB of body, it sends three single bytes and then the remaining 1021, with parts 300 ms apart. That gives four parts per 1.2 s, each receive far from timing out, and only 1 KiB in every 1.2 s. A 4096-byte body gives four rounds. The GET reply declares `Content-Length: 4096`, and `onGet` gets a second argument with that same header, probably so the earlier reply agrees on the length. I still need to check how `onGet` handles that argument. The expected message is the same rate message the other drip cases use.